The sound-card check builds its two test recording formats, 8-bit mono PCM at 11025 Hz and GSM 6.10 at 11025 Hz, by hand. Every field, including derived ones like bytes per second and block alignment, is written out as a literal. This is easy to get subtly wrong and duplicates knowledge the wave I/O layer should own. The check should describe the formats it needs by sample rate and bit depth, and keep exactly the same refusal behaviour and string ids.

Right now `SoundCardRefusal` opens the default wave-in device twice through `WaveInAccepts`. It returns 79 if the PCM format fails, 80 if GSM fails, and 0 otherwise. The formats come from two local helpers, `PcmTestFormat` and `GsmTestFormat`, which fill every `waveio::WaveFormat` field by hand. For PCM that is tag, one channel, 11025 samples per second, 11025 average bytes per second, block align 1, 8 bits per sample and cbSize 0. For GSM it is 2239 average bytes per second, block align 65, 0 bits per sample, cbSize 2 and 320 samples per block. Only the sample rate and bit depth really vary per caller. The rest is derived, or fixed by the codec, and belongs next to the struct definition. So I want named constructors on `WaveFormat`, `pcm(rate, bits)` and `gsm610(rate)`, and I can delete both local helpers.

I am not simply moving the helpers into a shared header, because a factory keyed on the rate is reusable by other callers. The main risk is that the factories must reproduce these exact values: mono, block align equal to channels times bytes per sample, average bytes equal to rate times block align, and the GSM constants 65, 320 and 2239 at 11025 Hz. A unit test should assert every field of both factories at 11025 Hz against the old literals. Any other callers that build these formats by hand probably deserve a look too. The 79/80 ordering stays as it is.